On Windows, asking a WadFile whether its WAD is unchanged works by opening the path a second time, and after the file is closed that check says nothing trustworthy. The check should rely on what can actually be known on each system, both while the file is open and after it is closed, so that bytes read from it can be trusted.

Today unchanged() compares opened_ with identity_at(path_). On Windows, identity_at opens a fresh no-access handle by path just to ask. While our reader holds the file, that is needless, because nobody can replace a file that is open for reading, so our own handle already tells us. After close, the path may name some other file, and Windows gives no meaningful answer. I rename the helper to identity_now(path, file). POSIX keeps stat'ing the path. Windows asks the open FILE*, and returns nothing once the file is closed. A constant, identity_needs_the_file, records which case applies.

In close(), while file_ is still open, I take a snapshot of unchanged() into unchanged_at_close_. Afterwards, unchanged() first requires that snapshot. On Windows with the file closed, it trusts the snapshot, since nothing is read after close. Otherwise it compares identity_now with opened_, so POSIX still checks both at close and now. Calling close() a second time leaves the snapshot intact, because file_ is already null. The identity test moves to identity_now with the open file. A test should also pin down that a change made while the file is open is still reported after close.